The entry-rules tests, and a few other places such as the field tables in the binder tests and the misc setup window, do not match the project's formatting rules. Anonymous case structs are declared on one line, one table packs many cases per line, and some trailing comments are out of alignment. This makes the tables hard to scan, makes reformatting produce noisy unrelated diffs, and blocks a clean formatting check. I want these files brought in line with the formatter. The test cases, their order and their comments must stay exactly as they are, and behaviour must not change.

Each entry-rules test today declares an anonymous struct for its case table on a single line. For example, NumberKeysFollowTheLimitsAndDecimals uses before, after, a NumberKeys reference and passes, all inside one pair of braces. TheWholeTextMustBeANumber goes further: it crams several {text, value} pairs onto each line, so twenty-two cases sit on a handful of long lines. The trailing comments on some cases are also aligned by hand and drift by a space. Examples are the "a separator of the display pattern may stay" line and the two Latin-1 lines in TextKeysKeepTheProjectFileWhole. None of this affects what the tests check. It just does not match what the formatter produces.

The cause is almost certainly that these tables were written by hand, before or outside the formatter run, and long lines with designated initializers or many braced elements got packed together. Running the formatter over the file reproduces its own style. Each struct member goes on its own line, each case in the number table goes on its own line, and trailing comments are realigned to a single column within each block. I prefer this over hand-tweaking only the worst lines, because the goal is that running the formatter again gives no changes. Partial manual fixes would keep drifting.

One alternative is to fence the compact tables with formatter-off markers, so the dense one-line style survives. That would keep TheWholeTextMustBeANumber shorter. But it adds an exception people must remember. The one-case-per-line layout is also easier to read and to extend, and a newly added case shows up as a single line. So I accept the longer file and let the formatter decide.

The main risk in a purely mechanical reflow is silently dropping or changing a case. In the number table I check that all the valid inputs are still there with their values: "12", "-3.5", ".5", "5.", "25,000", " 7 ", "1e3", "+4", "-0" and "3.3E+38". All the rejected ones must still map to std::nullopt, in the same order. The escaped byte sequences, such as the full-width digit and the é and euro-sign cases, have to survive untouched. The comments must stay attached to the same cases. The loop bodies and assertions do not change.

The same treatment applies elsewhere. The binder test's Table() has FieldDescriptor initializers with many designated fields per line, such as FolErrText, UnitNumText and StopDecelText. MiscSetupWindow builds the DisplayCombo and editDF descriptors and the cbScanStop section with several fields per line. Those get one designated field per line as well. I need to be careful that the lambdas for entries and enabled stay intact, and that the .build(*scan) call still chains off the section. The rest of the project probably needs a formatter pass too, and I should check whether other files have the same packed style.

No new test is needed. What must hold is that every existing test still builds and passes with identical case tables, and that running the formatter over these files afterwards leaves them unchanged. If a formatting check runs in the build, it should pass for these files.